Three places answer the same questions about a type: what its name token now denotes, what an incomplete type is completed by (through the token, then the package body), and which parent a type inherits operations from. They disagree. For a nameless type, one copy answers "nothing" and another answers "the type itself". None accepts a null item. The generic code's parent walk tests Root_String differently from the parser's. I want one definition for each question, so name resolution, ancestry checks and first-specific-type lookup all agree. A cycle should still be reported under the caller's name where one is given.

In the parser, `Denoted_By_Name` returns null for a nameless type and dereferences `Type->Name` without checking for a null type. The types module has its own private copy that returns the type itself when it has no name. It also has a private `Completion_Of` built on that copy. `Is_Ancestor_Of` spells the same completion steps out inline. `Parent_Type_Of` here walks through incomplete types, then past subtypes under a chain guard, and stops at the first non-subtype parent unless that parent is a root type or exactly `Root_String`. The generic code's `Is_Specific` repeats that loop almost word for word, but it uses `Is<Root_String>` instead of `Is_Exactly`, opens no `Cycle_Guard::Scope`, and reports nothing on a cycle. The copies have already drifted, and that is the real problem.

My plan is to settle the rule once in the Data layer. `Data::Denoted_By_Name` gives null for a null item and for a nameless one, and otherwise gives `Name->Data`. An exported `Completion_Of` gives what the name denotes, or the body's completion when that is still incomplete. `Inherited_Parent_Of(Type, Operation)` carries the parent walk. It reports a cycle only when `Operation` is non-null, so `Parent_Type_Of` passes its own name and keeps its "??? Parent_Type_Of - type cycle at" record. `First_Specific_Type_Of` passes null and tests the result for non-null in place of `Is_Specific`. I prefer one function with an optional reporter to keeping a silent twin, because keeping two twins is how the `Root_String` difference arose. The `Root_String` test becomes `Is_Exactly` for the generic caller too. That is a small behaviour change for any type derived from `Root_String`, and I need to confirm that it is what the first-specific rule should do.

`Incomplete_Arm` should use `Completion_Of` too, but its behaviour must not move. I compute `Denoted` first. When it is not incomplete, or no parenthesis, period or apostrophe follows, the result is `Denoted`, and the arm ends only if `Denoted` is still incomplete. Otherwise the completion is taken from the original type. That still goes through the name, so it reaches the same `Body_Completion_Of(Denoted)` as before. If it is null, the result falls back to `Denoted` and the name ends. If it equals `Denoted`, the body does not complete the type and no type remains. Any other completion becomes the result and is marked used. `Private_Arm` only switches to the shared `Denoted_By_Name`. It keeps null for nameless types, so nothing changes there.

The edge that needs care is nameless types inside the types module. The old private helper handed back the type itself, and the shared one gives null. `Completion_Of` therefore returns null for a nameless incomplete type, where before it returned the body's completion of the type. `Is_Ancestor_Of` already treats null there as "no ancestor". Whether `Reduce` or other callers of the old private `Completion_Of` depend on that old result still needs a look before I rely on the new rule.

The remaining work is mostly mechanical. I delete the local `Denoted_By_Name` here, the private pair in the types module, and `Is_Specific`. `Is_Ancestor_Of` calls `Completion_Of`. The declarations go where the Data functions are exported. The local `Parent_Type` helper in this file may still have other users, so I leave it.

The tests should pin down a table for `Denoted_By_Name` and `Completion_Of`. It should cover null, a nameless incomplete type, a nameless access type, a named type, a private view redirected to its full type, an incomplete type completed in its own region, one completed in the body, one the body does not complete (itself), and one whose package has no body (null). A second table should cover the inherited parent: null, a derived type, a subtype of a subtype, a root type, a string type, and an incomplete type completed in the body or in its region by a derivation. A subtype cycle should yield null and be recorded under the caller's name.